The port group template source, and the port code and headers around it, are not laid out the way the rest of the project's C++ is formatted. Template headers sit on their own line even where the whole declaration fits on one. Long parameter lists wrap at a narrower width than the project now uses. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn. I want these files to match the project's current formatting, with no change in behaviour, so that later diffs show only meaningful changes.

Today every out-of-line member of TWJPortGroupBase<Interface> has "template <class Interface>" on a line of its own, with the return type and qualified name on the next line. That includes trivial ones like name(), id() and setId(), and the function-try-block members like portRefs(), differentialPorts() and findPortGroup(). addPortGroup's parameter list breaks after "IWJPortGroupType type,", so voltage moves to the second line, which suits a narrower column limit than the one the rest of the tree now seems to use. None of this is wrong for the compiler. It just disagrees with the formatting the project applies elsewhere.

The cause is probably that the formatter settings were changed without the tree being fully reformatted. The new settings put the template header on the same line as the declaration when it fits, allow a wider column, and collapse short case labels. The same drift shows in the neighbouring files. TWJPortBase's members split the template header the same way. The class template declaration in the port group header does too. IWJPortGroup puts its opening brace on its own line and wraps its own addPortGroup declaration narrowly. A fuzz-style generator has one statement per case label and a hand-aligned name table.

I run the formatter over the affected files instead of hand-editing. Hand edits would drift again and would not match what the tool produces. I also could not restore the old style locally, because then every future run of the tool would fight these files. The point is to make the tool's output and the checked-in text identical, so the next person who formats a file sees no noise.

One edge case is worth noticing. addPortGroup keeps "template <class Interface>" on its own line, because joining it to the signature would push the line past the limit. The formatter only joins when the result fits. So I should not expect every template header to move, and I should not "fix" that one by hand. The function-try-blocks keep "try {" on the line after the signature and "} catch (...) {" as before. Only the template line above them changes. The parameter list of addPortGroup is rewrapped so that voltage stays on the first line. The pure virtual declaration in IWJPortGroup is rewrapped on its own terms, keeping numPowerPins on the first line as well, so the interface and the implementation do not break at the same place. In the name table of the generator, the strings containing escapes like the UTF-8 bytes are only realigned into columns. Their contents must stay byte-for-byte identical, which I check carefully, since a table of edge-case texts is exactly where an accidental edit would go unnoticed.

What else changes with this is the set of files the formatter touches: the port group header and source, the TWJPortBase source, the IWJPortGroup header, and the generator. Probably other files under the same settings need a look too, but I keep this to code in the same area so it stays reviewable as a pure reformat.

For verification there is no behaviour to pin down. The build must produce the same code, and the existing tests, including whatever exercises the generator, should pass unchanged. The useful check is that running the formatter again over these files is a no-op. If the project has, or gains, a format check in its build, that check should pass for these files after this change and would catch future drift.